The audio command's bad-input test only checks exit codes for a non-numeric volume and an out-of-range stream, so a vague or wrong refusal message would go unnoticed. Bad-argument checks should live with the other refusal cases and also verify the message text.

Today FailsCleanlyOnBadInput in the audio CLI tests runs three bad inputs. A missing file must print "cannot open" and exit 1. A stream of 7 must exit 2, and a volume of "loud" must exit 2. The last two check only the exit code. Meanwhile the parameterized RefusedCase suite already pairs each audio argument with the text the refusal must contain, including "--volume -1" and "--stream 0". Two places cover the same ground, and the weaker one does not check what the user is told.

I'll add a RefusedCase for "--volume loud" that expects "not loud" and drop the standalone test. "--stream 0" in the table probably covers the out-of-range stream path well enough. The missing-file case still needs a look, so that "cannot open" and its exit 1 stay tested somewhere. I also need to confirm the refusal suite checks the exit code, or exit 2 for these inputs is no longer pinned down.